Today the Palm database readers each report failure in their own way. TextIndex::Open returns a bare yes or no, PalmDatabaseFile has its own Ok/CannotOpen codes, and the foods database throws from its constructor. Callers therefore cannot tell a missing file from a damaged one. All readers should report failures through one shared set of outcomes, and the text index should say when its file could not be opened.

At present TextIndex::Open returns a bool, and its tests assert true on success and false for a missing "none.pdb". That bool carries no reason. The neighbouring types are moving to a shared DatabaseError enum: PalmDatabaseFile's Open, Create, Save and Close, ExerciseDatabase::ReadGroups, and FoodDatabase::Open and FoodIndex::Build. Once they have, TextIndex would be the odd one out. I want TextIndex::Open to hand back DatabaseError as well. It should return None on success and CannotOpen when the file is absent. It probably just forwards whatever the underlying PalmDatabaseFile::Open reports rather than inventing its own mapping.

The tests in this file need to follow that. The well-formed topics database should open with DatabaseError::None. The nonexistent path should give CannotOpen. Every damaged text fixture should still open with None, because those files exist and TextIndex keeps the index within its room rather than rejecting them. I should still check whether TextIndex::Open can now return other codes, such as Damaged, for truncated headers. I also need to check any callers of TextIndex::Open elsewhere that test the result as a bool, since they have to compare against None instead.